The tool windows (Evaluations, Plot, function entry, values) open on top of the main window and hide it. Pressing F1 in one of them does nothing useful, because it should open Help at the section that belongs to that window. The error message in the Evaluations window is dark red even on a dark theme, where it is hard to read. The Evaluations and Plot windows should open beside the main window. F1 in every tool window should jump to its own Help section. The message colour should stay readable on both light and dark windows.

The Evaluations window builds its grid layout directly on itself, passes only the parent to ToolWindow, and sets no help section. Its message label uses a fixed stylesheet colour of #8a1c1c, which is fine on a light window and poor on a dark one. The other tool windows follow the same pattern. The main window is also being changed so that it registers a help opener with ToolkitApplication, one that takes an anchor. That means each window only needs to declare its anchor.

For this window I pass Placement::Beside to ToolWindow so it does not cover the main window, the same as the Plot window. I call SetHelpSection(this, "evaluate") from the window_keys header. The layout is built on Body() and not on the window itself. I expect ToolWindow now owns the outer layout, probably to host the key handling or placement, and attaching a second layout to `this` would clash with that. Every tool window has to make the same switch to Body(), so I change them together.

For the colour I read palette().color(QPalette::Window).lightness(). If it is below 128 I treat the window as dark and use #ff8a80, otherwise I keep #8a1c1c. This is decided once, at construction, so a live theme change is not followed. That is acceptable for now.

Tests should check that F1 in this window asks the help opener for the "evaluate" anchor. They should check that the window is placed beside the main window, not over it. They should also check that the label picks the light colour under a dark palette and the dark colour under a light one.